GL call accounting is kept by hand today. Each checked GL call is followed by a separate `cache.Count()` or `cache.Count(n)` that someone has to keep in step with the calls above it. When calls are added, moved or dropped, the per-frame call statistics quietly go wrong. Some calls are also checked but never counted, or counted but never checked. Every GL call issued for a device, including those in texture upload, should be error-checked and counted at the point where it is made, so the statistics can be trusted. Calls made before a device exists still need checking but must not be counted.

In `GlTexture::Upload`, creating a texture runs `gl::GenTextures` under `FW_GL_CHECK` and then a bare `cache.Count()`. It sets base and max level with two checked `TexParameteri` calls followed by `cache.Count(2)`, and, for `opaqueAlpha`, sets the alpha swizzle and counts again. For each level it uploads, it calls either `TexImage2D` (on creation) or `TexSubImage2D`, and then a single `cache.Count()` after the branch, next to the `uploadedBytes` tally. The counts here happen to match. The pattern is still fragile, because the number passed to `Count` is a promise about the lines above it and nothing enforces it. Elsewhere in the device code the same habit probably has drifted already. `InitGl` issues more checked calls than its `Count(10)` covers, and the destructor's deletes and the `GetFloatv` query are not counted or checked at all.

I want one call-site form that takes the counter and the GL call together. It should check the call and count exactly one call, so the count cannot disagree with the code. I will pass the cache explicitly rather than hide counting inside the `gl::` entry points, because the counter belongs to the device's `GlStateCache`. Calls made before the device exists, like the version query, need an object that accepts the count and discards it. Calls that return a value, such as `CheckFramebufferStatus`, need a variant that yields the result. In this file every call is void, so each pair simply becomes one wrapped call. The `uploadedBytes` addition stays as it is.

Behaviour should not change in count. `GenTextures` is still counted even when it hands back 0 and `Upload` returns false. Per level, exactly one image call is counted whichever branch runs. A test should create a texture with a known chain length and check that the call count rises by one for generation, two for the level range, one more with opaque alpha, and one per uploaded level. It should also check that a later re-upload counts only the levels it uploads.